Several tools and libraries each carry their own copy of "read a whole file into a string". The resource compiler has a private ReadFile helper, and the dialog renderers, the XML parser and the patch-result reader each open an ifstream inline. The copies differ slightly in how they report failure. I want one shared way to read a file's full contents that every caller uses, so that reading behaves the same everywhere and the duplicate code goes away.

In this tool, the anonymous-namespace ReadFile takes an fs::path, opens it as a binary ifstream, and returns the bytes through an ostringstream, or nullopt if the open fails. It is used in three places. It reads each input .rc file. It reads each include candidate while the resolver walks the search directories. It also reads the existing output so the file is rewritten only when the generated text differs. I will delete the helper, include platform/FileNames.h, and call qz::platform::ReadWholeFile instead. That routine returns std::optional<std::string> from a native path string, and it belongs next to NativeFileName and WideFileName because it also deals in native name bytes. The shared routine takes a const std::string&, so the fs::path values need .string(). The output variable is probably already a string and can go in directly. Whether .string() gives the right bytes for non-ASCII paths on every platform still needs a look.

The write-on-change check has to keep its meaning. If the output is missing, the result is nullopt, nullopt compares unequal to the generated text, and the file is written. The include lookup should still try the next directory when a candidate cannot be read, and the "cannot read file" error should stay the same. The other call sites switch over at the same time. One behaviour to watch is XMLDocumentParser::ReadFile, which used to return !in.bad(); its failure handling now follows the shared routine. A test should cover a missing file returning nothing, a binary file round-tripping unchanged, an empty file giving an empty string rather than nothing, and the output not being rewritten when it is unchanged.